Bend sines, and the shading that follows them, currently depend on the model's units. A cube of size 1 bends at every edge, but the same cube at size 0.05 reads as completely flat: every dihedral sine is 0 and the vertex bend defects drop to 2π. Finely tessellated or small-unit models, such as a mesh exported in metres instead of millimetres, lose their shading. A model and a copy scaled up or down by any factor should give the same bend sines and defects. The tests should require this instead of recording the size-dependent behaviour.

In `HalfEdge::computeAngles` I take the two face normals as cross products, `nF = cross(s, a)` and `nG = cross(a, g)`, and multiply their lengths into `scale`. The sine is `norm(a) * dot(g, nF) / scale`, but only when `scale > 0.0001`. Otherwise it is 0. The guard protects the division when a corner angle at the head vertex is near 0 or π and a normal is too short to trust. The trouble is that `scale` carries length to the fourth power, so the cutoff is absolute. For the 0.05 cube each normal has length 0.0025, their product is 6.25e-6, and every edge is declared flat. The current test `CubeSinesAndDefectsDependOnSize` records exactly that case, with sine 0 and defect 2π.

The guard should ask the question it means to ask: are the corner angles degenerate? `norm(nF)` equals `|s||a|` times the sine of one corner angle, and `norm(nG)` equals `|a||g|` times the sine of the other. So I compare `scale` against `kFlatBend * |s| * |a|² * |g|`. That makes the threshold a bound on the product of the two sines, which has no units. I keep 0.0001 as the value and give it a name, so a unit cube behaves as before. Normalising s, a and g first would do the same job but costs extra square roots and divisions. Scaling the cutoff by the bounding box would still tie the result to the model as a whole, so a small detail on a large model would be judged by the wrong length. Using the edges' own lengths is local and exact.

Edge cases. A zero-length edge gives a reference of 0 and a `scale` of 0, and `0 > 0` is false, so the edge stays flat and nothing divides by zero. Near-collinear corners still fall below the bound and read as flat, as intended. I compute `norm(a)` once and reuse it for both the sine and `length`.

For the tests, the cube test becomes `CubeSinesAndDefectsDoNotDependOnSize` and runs sizes 1, 0.05 and 1000. Each must give sine −1 and defect 2π+3. The check that normals are unit and point out compares against size/2. At size 1000 an absolute `kEps` is too tight for that, so its tolerance scales with the size. The bounding-box checks stay exact because the positions come straight from the OBJ text. The loop variable is now called `size`, so the local `Vec3 size` becomes `box`.

I also want a case that is not axis-aligned and whose bends are gentle. `readAndMeasure` gains an optional scale that multiplies every vertex position before triangulation and measurement. The new test reads `sphereObj` at levels 3 and 4, plus copies scaled by 0.001 and 1000. It then asserts two things: every half-edge of the unit sphere bends (sine below −0.01), and every scaled sine matches the unit one within `kEps`. The 0.001 copy would have read flat under the old guard, so this test pins the fix. The 1000 copy confirms that nothing overflows and that rounding stays within the tolerance. The half-edge counts must match first, so the two lists can be walked in step.

A fault here would hit thousands of edges at once. So I count the flat and unequal edges and assert each count is zero, which gives one readable line instead of a flood of failures. The pair test uses `!(x < y)` forms so that a NaN counts as a failure.